The robot's motion control can only stand idle or play keyframes today. Walk and kick requests have nowhere to go, and the control's walk odometry is always zero. The "walk" and "kick" branches of the state-machine configuration are read but thrown away. We need walk and kick requests to drive real gait and kick engines, each with a sensible lifecycle against other motions. A walk should finish cleanly before another motion starts. The walk's per-cycle odometry has to reach the rest of the system. Walk and kick parameter files need to take effect, and invalid ones need to be rejected.

The state machine currently knows only IDLE and KEYFRAME. createState throws logic_error for any other type, with a TODO where the walk and kick states belong. In setParameter the "kick" and "walk" children are skipped with TODO comments. The facade's getWalkOdometry returns a default Pose2D, so the robot never registers movement from its own steps. The header comment still says the walk and kick states plug in through createState and IdleState::onSetMovement. That is the seam I want to use, rather than building a parallel dispatch.

The machine will own the engines: a KickZMP, an OmnidirectionalWalkZMP, one InverseKinematics per engine, and the walkParams and kickParams records. Each engine is constructed with RobotPhysicalParameters::getNaoPhysicalParameters() whatever the robotType. I'll note in a comment that every robot type walks and kicks with the standard body's dimensions, so the choice is explicit and not accidental. The engines take their params and kinematics by reference, so member declaration order matters. walkParams and kickParams are declared before keyframePlayer in the header. The kinematics objects have to be declared before the engines that hold them, and I need to check that ordering when I place those members. Keeping the engines on the machine and not inside the states matters because states are recreated on every transition, while engine state and parameters must outlive them. The states reach the engines through getWalkEngine and getKickEngine.

For configuration, "kick" is handed to kick.setParameter. For "walk" I'll only descend when the branch has children, walking them in a separate setWalkParameter. The "current" key copies the engine's active params, overlays the leaf, validates, and pushes the result back with setWalkParams. This way a partial leaf only overrides what it names. Any other key is looked up with OmnidirectionalWalkZMPParams::forKey. When it resolves, the static mode record is updated in place and validated. Unknown keys are ignored. validate takes the leaf's source and the key, so a bad set raises invalid_argument naming the file and the key, and I'll document that on setParameter. One edge I'll accept is that a record that fails validation has already been modified before the throw. For "current", though, the engine never receives the bad set.

Odometry must be per cycle. control() resets walkOdometry to a zero Pose2D before dispatching onControlMovement. WalkMovementState then sets it only when the walk actually advances, which is the non-smoothing branch. Any cycle spent idling, kicking, smoothing, or in a keyframe therefore reports zero instead of a stale step. ControlImpl::getWalkOdometry then just forwards the machine's value. The walk mode also gets a getter and setter on the machine, so the choice survives state recreation. ControlImpl gains setWalkingParameters, which pushes a set straight into the engine.

createState gains the WALK and KICK cases. The header's event table needs updating. The walk stores any present request, and a request of another kind asks it to stop. A kick or keyframe runs to its end. After a walk stops, the next motion starts from Idle in a later cycle, provided it is still requested.

Tests should check several things. A walk request from Idle enters WALK and produces nonzero odometry once it advances. Odometry is zero again in the following idle cycle. A kick request reaches KICK and returns to IDLE after it ends. A keyframe request sent during a walk stops the walk first and only starts from Idle afterwards. A "walk/current" leaf with values validate refuses throws invalid_argument naming the key, and leaves the engine's active set unchanged. Updating a named mode record is picked up when that mode is later selected.